Only the stream on air, and during a failover the backup, is listened to. The other links of the backup chain sit unheard until they are needed. A dead standby is found only when the station falls onto it. With the standby check and the health check both on, the chain's links should be heard ahead of time.

This file holds the `Ears` logic, and today nothing in it tells the listening side which backup-chain links to monitor. `WantedAddresses` takes only the source under test and, during failover, the backup. I want a helper that, given the working folder, the settings and the on-air record, returns the standby links as `AirSource`s. It should return nothing unless `StandbyCheck` and `CheckSource` are both set, or if the source list cannot be read. It walks `ParseBackupChain(settings.BackupChain).links` in chain order. Entries whose URL is shorter than `kShortestUrl` are skipped, as is the link currently on air. That one is already heard as the source under test, but only when something has been on air and the last resort is not playing.

I use the optional `ReadSourceList` rather than a default table, so a missing list yields no links. Indexing the table by link number assumes the chain parser has bounded the numbers, which is probably true but still needs a look. The caller in `WantedAddresses` has to drop empty addresses and duplicates, such as a standby equal to the backup. Tests should pin down the gating on both settings, skipping the on-air link, the last-resort case, and URLs that are too short.